The test harness cannot yet check how the tools behave when the environment names no locale, or names one that cannot be loaded. Today every run gets LC_ALL set explicitly. Tests therefore cannot cover the fallback where a locale fails to load and the tool warns and keeps Shift_JIS bytes. They also cannot run an arbitrary command such as a shell pipeline, see stderr interleaved with stdout, or compare output against the Japanese messages that the C locale writes in code page 932.

At present RunTool builds its words, with the tool path from ToolPath or options.tool_path and then the args, forks, and always sets LC_ALL. A native build gets options.locale, which defaults to "C". A Windows build always gets C.UTF-8 because Wine needs it to pass non-ASCII arguments. Stderr always goes to its own file. So there is no way to leave the locale to whatever the environment variables say. That is exactly the case the new SetUpText handling targets: it reads LC_ALL, LC_CTYPE and LANG when setlocale fails and warns unless the name spells code page 932.

I'll give an empty RunOptions::locale the meaning "inherit". The child unsets LC_ALL, LC_CTYPE, LC_MESSAGES and LANG, and options.environment can then set whichever it wants. A Windows build still needs C.UTF-8 for its arguments, so there I set only LC_CTYPE. A non-empty locale keeps the current behaviour, including Windows being forced to C.UTF-8. I'm choosing an empty string over a separate flag so the existing "C" default stays untouched. I'll also add merge_stderr, which dups stdout onto fd 2, so a test can check the order of the warning relative to the listing.

To reuse the fork and redirect logic, I'll split RunTool into a thin wrapper over a new RunCommand that takes the raw words, with words[0] found on PATH. The terminal wrapping via script, file_size_limit and the user switch then come along unchanged. Cp932 converts UTF-8 to code page 932 through iconv and returns an empty string on failure, so expected text can be written readably. Tests should pin down the warning for an unloadable non-CP932 locale, silence for an SJIS-named one, and the Japanese C-locale text.